The command-line parser keeps each switch in two places: a list that says how many values the switch takes, and a long if/else chain that applies it. They can drift apart. Adding a switch to one and forgetting the other makes it misread its arguments or swallow the next switch. I want each switch declared once, with its name, how many values it takes and what it does kept together, so the two cannot disagree. Every existing switch, error case and the "bench" shortcut must keep behaving exactly as it does now.

Today `apply_switches` first asks `value_count` how many values an argument takes. That is a static array of one-value names, a `strstr` test for "-scan_pgn", and a hard-coded check that gives `-gentraindata`, `-train` and `-train2` two values. It then checks there are enough arguments left, advances `i`, and walks an if/else chain that repeats every name with `strcmp`, or `strstr` for "-scan_pgn". The arity lives in one place and the behaviour in another. The two-value switches also reach back through `argv[i]` after `i` has moved, and `-train` peeks at `argv[i + 1]` for its optional flag. That indexing is easy to get wrong.

I'll replace both with one table of entries. Each entry holds the name, the fixed value count and a small function that gets the command and a pointer to the values after the switch. The function returns how many optional values it also used, or -1 when a value is unusable, so the loop handles all the bookkeeping. I could keep the chain and derive the count from it, but the chain cannot state arity before it runs. A table of function pointers makes arity part of the declaration. `-tune` stays outside the table. It consumes a variable number of arguments through `read_tune_args`, which hands back the new index, and forcing that into the fixed-count shape would distort it. The loop checks it first and then `continue`s.

The two-value cases need care. `-gentraindata` reads its game count from `v[1]` and rejects counts below 1. `-train` and `-train2` share one helper that rejects `millions < 1.0`, which is the same condition as the old `millions * 1000000.0 < 1000000.0`. The helper then sets `record_count`, zeroes `hash_mb` and reports one extra value if `v[2]` starts with '0' or '1'. `v[2]` is the argument after the millions value, which matches the old `argv[i + 1]` once `i` had already moved past both values. The old code checked `i + 1 < argc` before looking. The new one reads `v[2]` freely and relies on `argv[argc]` being null. I'll return -1 before copying the file name. The error still returns 1 either way; only the leftover field contents differ.

Matching stays the same. Exact names use `strcmp`, and "-scan_pgn" alone is also matched as a substring anywhere in the argument, as both old checks did. Unknown arguments are still skipped. I'll pull the repeated range ternaries into a `clamp` helper and use it for hash (0 to 65536), threads (1 to 512), selectivity (10 to 200) and the bench depth (1 to 79). `-d` keeps its cap of 79 through `std::min`, which needs `<algorithm>`.

Mode switches go through `set_mode`, which copies the file name only when a field is given. Most text fields now pass `sizeof` through a `FIELD` macro instead of the two-argument `copy_text`. I still need to confirm that form takes its size from the array, so nothing gets truncated differently. `-o` keeps its explicit 140 and `-bin2epd` its 141, unchanged from before.

Tests should pin down these behaviours:
- Each switch sets the same option fields and mode as before.
- A switch missing its values makes `apply_switches` return 1.
- `-train` with a fraction below one and `-gentraindata` with zero games both return 1.
- `-train file 2 1 -hash 8` eats the flag and still applies `-hash`, while `-train file 2 -hash 8` leaves `-hash` alone.
- An argument containing "-scan_pgn" picks scan mode, and unknown words are ignored.
- "bench" still clamps its depth, and `-tune` still hands off correctly.